A command file can only be generated from a document's own side copies today: changes since the last upload, changes since initialization, or everything. The choice is a bare integer. There is no way to ask what a document has changed compared with some other saved file, such as an older copy kept by hand or the state sent in an earlier upload. I want `generate DOC --against FILE` on the command line, and a matching entry point the application can use. It should write the usual command file with only the differences from FILE. It should refuse a FILE that cannot be opened or is not a MERIX document.

Right now `generateCommandFile` takes the document and an `int` upload option. It fixes three things on its own. The document file is always `doc.documentPath()`. The output is always `commandFilePath` of that path. `compareWithCopy` turns the option into `referenceCopyPath` or `initCopyPath`. Any other option value, or a copy that does not exist on disk, gives an empty `Comparison`, which means everything is written. Because all three paths are derived inside, no caller can point the comparison at an arbitrary file.

I could add another magic option value, or bolt extra optional path parameters onto `generateCommandFile`. Both would make the integer option even vaguer. Instead I'll describe a run by the files it uses: the document file, an optional copy where none means everything, and the output path. A private `generate` will do the work on that description. `compareWithCopy` only needs the description. `copyFor` maps an option to a copy with a switch over the `UploadOption` enum, with no default case, so a future option makes the compiler complain. `generateCommandFile` becomes a thin wrapper that builds the usual description. A second public function takes explicit document, copy and output paths. The unreadable-document message should name `files.document` rather than `doc.documentPath()`, since the two can now differ. The result should report `files.output`.

The "copy missing means everything" fallback stays inside `compareWithCopy`. That is right for side copies that have not been made yet. It is wrong for a user-named file, because a typo would quietly produce a full command file. So the CLI has to check the `--against` file first. If it cannot be opened, it fails with the strerror text. If `isDocumentFile` rejects it, it fails with the "not an MERIX file" message. `--option` together with `--against` is a usage error. The body is still written from the in-memory `doc`, while the changes come from comparing files. For the CLI these agree, because the document file passed in is the path just opened. I should keep that in mind for other callers.

Other places follow from this. The header gets the enum-typed signature and the new function. The CLI's `storedOption` and `uploadOptionNamed` now deal in `UploadOption`. The settings struct's `uploadOption` and `connectionType` become enums, so the fuzz seeds and the tests that used `kEverything` or plain integers need updating. The generator test helper takes `UploadOption`. The new upload history window in the main frame probably wants the explicit-paths entry point to show what an upload sent, but I still need to look at how it gets its states.

Tests should pin several things down. The existing expected command files should come out byte-for-byte the same for all three options. `--against` given the reference copy should match the output of the `last` option. An `--against` path that does not exist should fail with the open message and write no command file. A non-document file should give the "not an MERIX file" message. `--option` combined with `--against` should print the usage line. A document file that cannot be read while comparing should still produce the "Unable to open the document file" failure.